Opening a profile file and opening a ground file both start the same way. The app reads the whole file, refusing it if it is too large. If the file is LandXML, it asks the user which profile to use. Today each of the two functions does these steps on its own, so the two copies can drift apart. I want both to share that opening step without any visible change: the same error messages, the same cancel handling, and the same LandXML detection. The next fix to file reading or profile choice should then only need to be made once.

Today `readProfilePath` and `readGroundPath` each open with the same steps. They call `readWholeFile` and copy its error out of the returned `FileBytes`. They take the file name from `QFileInfo` and build a `string_view` over the bytes. If `profile::looksLikeXml` says the file is LandXML, they call `chosenProfile`, which writes into `opened.error`. They then treat an empty optional with no error as a cancel. Only after all that do the two functions differ. The profile reader hands the chosen name, empty for non-XML, to `profile::readProfileFile`. The ground reader calls either `profile::readLandXml` or `profile::readGroundCsv`. The duplication is the whole problem. Nothing is broken yet, but the cancel-versus-error rule is written twice.

The obvious way to share this is a helper that fills the result object directly. That does not fit, because `OpenedProfile` and `OpenedGround` are different types. A template over them would work, but it would hide which fields each one sets. Instead I want a small internal struct that records the outcome of the shared step. It holds the bytes, the file name as a std::string, whether the file is XML, the chosen profile name, an error string, and a cancelled flag, plus an `ok()` that is true only with no error and no cancel. A single helper, `readAndChoose`, fills it. Each caller then copies `error` and `cancelled` into its own result and goes on with its format-specific reading.

To let that helper fill the struct in place, I'd change `readWholeFile` to return only its error QString and write the bytes through a pointer. That leaves `FileBytes` with no use, so it can go. The three messages, for open failure, oversize file and read failure, keep their wording. The size check against `profile::kMaximumFileBytes` still happens before anything is read.

A few cases need care to keep behaviour the same. `readProfilePath` sets `FileFormat::LandXml` before the profile choice, so the format stays set even when the user cancels or the choice fails. It is not set when the file cannot be read. Setting the format from `file.xml` before checking `ok()` keeps both of those, because `xml` is only computed after a successful read. Cancel must still mean "no profile chosen and no error". If `chosenProfile` reports an error, `cancelled` must be false. For non-XML files the profile name stays empty, which is what `readProfileFile` received before. The comment that an empty name stands for the only profile should sit next to that field. The rest of each function must be left as it is: the XML ground branch's later checks on the loaded result, and the CSV path through `readGroundCsv`.

Nothing outside this file should need to change. The public signatures, the `ProfileChooser` callback and the result types stay as they are. I'd still check that no other unit used `FileBytes` or `readWholeFile`. Both sit in an anonymous namespace, so that is unlikely.

Tests should pin down equivalence for both entry points. A missing file and an oversize file each give their error and no cancel. A LandXML file where the chooser declines gives `cancelled` with an empty error. For the profile reader, that case should also report the LandXML format. A chooser failure gives an error and no cancel. A LandXML file with a chosen profile loads that profile. A non-XML file loads through the plain profile path or the CSV ground path, with no chooser call at all.